If the importer gets Ctrl-C, a terminal hang-up, or SIGTERM/SIGQUIT while it is writing a data directory, it can stop partway. What is left behind may be a half-written directory or the hidden working directory it writes into first. A signal during the write should still end the import, but only after one of two outcomes: the complete data directory is in place, or every trace of it is gone. The user should never find a partial output to clean up by hand.

Today writeDataDirectory checks the target with checkOutputDirectory. It then creates any missing parent directories and writes into a hidden part directory, which renameNoReplace finally moves onto the target. On failure it removes that part directory and any parents it made. A termination signal bypasses all of that. The default action kills the process at once, so the part directory, the created parents or a half-moved result can be left on disk. I could install handlers that delete the partial output, but cleanup from a handler would have to be async-signal-safe and coordinate with whatever step is in flight. Blocking is simpler. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask right after the output checks, in a small RAII guard that restores the previous mask in its destructor. The guard is declared before the parent-creation and cleanup code, so it is released only after the success path or the cleanup has finished. A pending signal is then delivered with its default action, once the directory is complete or fully gone. The wait is bounded by how long the write takes.

This only blocks the calling thread, so if the importer runs other threads I should check that they do not write. A test should run the real binary on a model large enough to write slowly and send SIGTERM as soon as a ".lighter-data-big.part-" entry appears. It should expect exit status 128 + SIGTERM, and the directory should hold either only the input or the input plus a complete data directory with Data/Particle.raw.